The lookup guard caps how many unknown keys and lookup clients it remembers, but the caps sit privately in its source file and nothing reports how many entries it holds. So no test can show that a flood of random keys from ever-new addresses leaves its memory bounded. I want that bound visible and checked.

Today `LookupGuard` keeps `missing_` and `clients_`, and before each insert `Prune` drops the expired keys or the refilled buckets, and all entries when that still leaves the map full. The limits `kMaxMissing` and `kMaxClients` are constants in the source file's anonymous namespace, and the class exposes no size. A test can neither loop past the cap nor see whether it held. I will move both limits into the header as public inline constants, named for what they bound, and have the source file use them. I will also add two counts that take `mutex_` and return the map sizes. I prefer that to a friend test class or a test-only hook, because plain read-only counts cost little and could serve monitoring later. The header needs `<cstddef>` for `std::size_t`.

The test should add half again as many distinct hashes as the key limit, all at one instant so nothing expires. Each step should come from a fresh address, and both counts should stay at or under their limits after every step. The addresses go through `IssuanceClient`, which probably groups some of them, so the client count may grow more slowly than one per step. The bound must still hold either way.